With the renderer set to "auto", the game should draw without OpenGL when the GL renderer is a software one, because software GL is slower than the plain raster path. Today only llvmpipe, named the usual way, is known to be software. softpipe, the classic "Software Rasterizer", SwiftShader, Windows' "GDI Generic" and a differently cased LLVMPIPE should also get raster. A real graphics chip whose driver string mentions LLVM must keep OpenGL.

The auto-choice rows cover an Intel chip (OpenGL), llvmpipe and zink over llvmpipe (Raster), a blank renderer name and no context at all. The zink row probably passes only because its name contains "llvmpipe". That suggests the detection is a single case-sensitive substring check, though I still need to read it to be sure. Any other software renderer would then be taken for hardware, and the game would run on slow software GL. I want a short list of software renderer names matched without regard to case. Those are llvmpipe, softpipe, Software Rasterizer, SwiftShader and GDI Generic.

The tempting shortcut is to look for "LLVM" in the name, since llvmpipe contains it. But radeonsi reports strings like "AMD Radeon RX 580 Series (polaris10, LLVM 15.0.6, …)", and that would push real GPUs onto raster. So the match has to be on the renderer names themselves. The new rows pin this down: an upper-cased llvmpipe, each of the other software names including SwiftShader behind ANGLE, and a radeonsi string that must still choose OpenGL. The rows for a blank name, for no context and for "opengl" forcing GL over llvmpipe keep their existing expectations, so those cases must not regress.